The fuzz harness and the tests look up parameters by hand-typed ID strings such as "weight" and "rmsWindow". If a parameter ID is renamed, these literals go stale silently, and a typo compiles fine. The tests should name parameters through the same shared definition the plugin uses, so that a mismatch is caught at build time.

In LLVMFuzzerInitialize, the harness builds the fuzzed processor and sets "weight" to 0.3 and "rmsWindow" to 0.7, so that a blob which wrongly resets a value shows up as a change. It then saves that state as the baseline. Both lookups go through parameters.getParameter with string literals. If either string drifts from the real ID, getParameter probably returns null, and the harness would crash at start-up instead of fuzzing.

The other tests are moving to ParameterIDs constants and the hestrelParameters table, so this harness should use ParameterIDs::weight and ParameterIDs::rmsWindow too, and keep the values 0.3f and 0.7f unchanged. I could copy the strings into a local array, as the hostile-values test used to do, but that only moves the duplication somewhere else. The header that declares ParameterIDs probably needs to be included here, so that still needs a check. The harness has to build and initialise exactly as before, with the same baseline.